The emulator can already fault a periodic report readout with bad check bytes or an altered closing total. It has no way to act as a printer that never finishes a readout. We want a fault in which every range and closing record of the "#o" readout says that another currency pass follows, with no end. That lets us test that host software notices a readout that does not terminate and stops it, instead of looping for ever.

Today ReadoutCommand builds the passes with BuildReadout. It applies the closing_off fault, clears that fault, then marks the readout active at the requested baud. Nothing can make the stream claim that more passes follow. The new endless_passes field in Faults is meant to drive this. Because it is a bool and nothing here clears it, unlike closing_off, it probably applies to every readout while it is set, which fits "for ever". Rather than teach BuildReadout to produce more passes, I will post-process its output. I walk every record in every pass, pick records whose type (byte 0 with bit 7 masked off) is 10 or 11, and set bit 0 of body byte 1, which is record[2]. Bits 7 and 6 there are the 859 model's flags, so those stay untouched.

The check byte is the last byte. I subtract whatever the OR added, so a record that already had the bit keeps its check byte unchanged. This assumes a sum-to-constant checksum, which I should confirm against how BuildReadout computes it. Records shorter than 4 bytes are skipped so that neither the body byte nor the check byte is misread. A test should read out with the fault set and check that every type 10 and 11 record has the flag and still passes the check-byte validation.